The DES helper code carries two nearly identical CBC routines. cbcEncrypt and cbcDecrypt each repeat the same checks: the length must be a multiple of 8, the chain starts from the IV or zeros when none is given, and the output is sized to the input. Only the per-block step differs. A fix to one copy can easily miss the other. I want the CBC logic to live in one place, with both public functions keeping their exact behaviour, exceptions and signatures, so callers and the tests around the DES and MAC code see no difference.

Today cbcEncrypt and cbcDecrypt each check that the data is a whole number of 8-byte blocks and throw std::invalid_argument with the same message otherwise. Each seeds an 8-byte chain from iv, or with zeros when iv is null, allocates the output, and then loops over the blocks. The encrypt loop XORs the plaintext into the chain, encrypts the chain in place through encryptBlock and copies it out. The decrypt loop decrypts the ciphertext block into a temporary through decryptBlock, XORs it with the chain, and then carries the ciphertext block forward as the new chain. Everything except the block step is duplicated.

I plan to add one internal function, cbc(key, data, iv, encrypt), in the anonymous namespace next to ecb. It does the shared setup once and branches on the direction inside the loop. The two public functions become one-line forwards. The anonymous-namespace ecb already takes a direction flag, and it throws when the block operation fails, so I call it directly instead of going through encryptBlock and decryptBlock. Those public functions presumably just forward to ecb. That is worth a quick check, but either way it sits a level nearer the primitive. I considered passing a function pointer for the block step. The two directions differ in more than the block call, though: which buffer feeds the chain, and where the XOR happens. A plain flag with two branches reads more clearly.

The edge cases must stay exactly as they are. Empty data is a multiple of 8, so it still returns an empty result. A null iv still means a zero chain. Length errors still throw the same type with the same text. On decryption, the chain must be updated from the ciphertext after the XOR. Encryption still works in place on the chain buffer, which ecb has to allow because the old code did the same through encryptBlock.

retailMac and other callers use only the public signatures, so nothing else should need to change. Tests should check a round trip with and without an IV, compare against known CBC vectors for single-DES and two-key keys, and assert that a length that is not a multiple of 8 throws in both directions.